In WRx mode the wired receiver does nothing. Signal search events are received and then discarded. Clearing the mode views leaves old receiver signal data in place. Resizing does not redraw the signal table, and reports capture empty receiver values. Wire the receiver into the main window so that search, clearing, redrawing and reporting all work.

Today wrxSearchEvent takes a quint8 scan event and discards it with Q_UNUSED. clearModeViews has a comment saying the receiver drops its signal data first, but nothing does that, so it only redraws the REFL views and calls createDIR. The window has no receiver object, so nothing can receive these calls. I am adding an RX member m_rx to MainWindow, with a public rx() accessor. Then wrxSearchEvent can forward the event to m_rx->searchStep, and clearModeViews can call m_rx->clearSignals before reflRedraw, reflPlot and createDIR, in the order the comment already gives. I am not adding a separate clear hook elsewhere, because the comment already puts the receiver first in this function.

Other files change with this one. refreshSizeDependentViews calls m_rx->FindTab, and captureWrx builds Report::receiverView(*m_rx) instead of an empty ReceiverView. m_rx defaults to nullptr, so it has to be created before any of these paths run, probably in setUpWrx. That still needs checking. The report test should now expect the WRx spectrum and oscilloscope pictures along with the sweep and signal files.